The main window's controls are created, placed and named by hand in code. Every label, button, grid and tab page is built with hard-coded geometry, and then given its object name in a long run of setObjectName calls. The layout can't be opened or adjusted in a designer. The naming list also has to be kept in step by hand with the member declarations. The window should be described by its designed form instead. Code should only do what the form cannot express. Tests and tools must still find every control, the tray icon included, by its designed name.

Today nameControls gives most members of TForm1 their designed names one call at a time. That covers the status labels, the progress bar, the tab widget and its pages, every button, spin box and check box, the two grids, the memos, the popup menus and their actions, the four timers and the tray icon's neighbours. Each of those widgets is a raw pointer declared in the header and created in buildControls with place(), caption() and button() helpers at fixed coordinates. Any change to the layout means editing code, and any new control needs a declaration, a construction and a name, all agreeing by hand.

I'm moving the widget layout into a designed form. TForm1 will inherit privately from the generated Ui::TForm1, and buildControls will call setupUi(this). The form already carries each widget's objectName, so the widget half of nameControls becomes redundant. Those names come from the .ui file's name attributes. The form's names need checking against the old list so that tests still find allapot, Linkek, naplosg and the rest.

The form cannot describe some things: the QMenu objects PMSG, PM and N2 with their actions, the TTimer instances, and the TrayIcon CTI. Those are still built in code, so they still need their names set. The old code never named CTI, and tests reached it as form.CTI. Since the Ui members are private and the hand-written member block goes away, tests can no longer poke at public-ish members. They should look objects up through control<T>("name"), and that means CTI must carry a name too. The tray icon's type is now used here directly, hence the TrayIcon.h include.

For the remaining names I'd rather keep a short table of pointer/name pairs and one loop than nineteen near-identical calls. A table of QObject* and const char* reads like the list it replaces, and QLatin1String is enough for these plain ASCII names. The alternative would be to set each name at the point where the object is created in buildControls. That would scatter the naming again and make it harder to see at a glance which code-built objects are findable. Keeping nameControls as the single place fits its role.

One edge case is ordering: every pointer in the table must already exist when nameControls runs. Otherwise the loop dereferences null. PMSG, PM, N2, the actions, the timers and CTI are built in code, so I need to confirm that the call comes after all of them are constructed, CTI especially. The header still needs the members that aren't in the form, namely the menus, actions, timers, CTI, clipboardWatcher and the grid models. The Ui base must not clash with them. takeSubformControls also needs a look to be sure it doesn't rename anything.

Tests should show that every designed control is found under its old name after setupUi. The tray tests should find CTI and PM by name, check that the icon's context menu is the menu named PM, and trigger Vardelo1 by name to bring the window back. A sweep that looks up each of the eighteen code-built names plus CTI, and fails on a miss, would catch a forgotten entry.